Computing the cover regions for a figure scene is too slow, because it queries the region at every single pixel of every cover cell. I want it noticeably cheaper while each cell still gets the region that covers most of it, as it does today.

Today `CoverRegions` walks every cover cell. For each cell it clears `votes` and calls `scene.RegionAt` at the centre of every pixel, all kCoverCell × kCoverCell of them. It then picks a region from the tally. That is the hot part. A majority vote does not need every pixel, so I mean to sample a coarser grid. I will step `i` and `j` by 2 and query at offset +1, which is the shared corner, and so the centre, of each 2×2 pixel block. That cuts the `RegionAt` calls to about a quarter. Each sample stands evenly for its block, which keeps the vote unbiased. A single centre sample per cell would be cheaper, but one stray hit would then decide the whole cell.

I still need to check that kCoverCell is even. If it is odd, the last sample lands on the cell's far edge, so it is shared with the next cell. With fewer votes, ties get more likely, so I should look again at how the region is chosen from `votes`. Regions thinner than two pixels may drop out of the count. A test should fix a scene with known large regions and assert that each cell's region is the same as before.